With AutoSave turned on, a grid's column settings (such as column colours and visibility) are not restored from the grid store when its window opens, and they are not saved back when the window closes. Users lose their layout between sessions. The view should restore and persist these settings on its own, honouring AutoSave and RestoreParams.

Today TRoDBGridEh offers Restore and Save against a vante::IniStore, but nothing calls them as part of the window's life. TRoDBGridView builds the popup menu and stops there, so AutoSave has no effect. I am giving the grid two hooks. Loaded restores from the store when AutoSave is on and RestoreParams is nonzero. WindowDestroyed saves and flushes when AutoSave is on. The view calls Loaded at the end of its constructor and WindowDestroyed from a new destructor. Neither hook opens a store when AutoSave is off. The store comes from OpenGridStore under the program name unless an OpenStore function replaces it, which lets tests point at their own store. A null store is skipped. If the store throws while saving, the destructor catches the error and reports it through ui_.ShowException, so teardown is not broken.

The test should write a ColColors entry first. It then checks that building the view restores column 1's colour, changes column 0's colour while the view is alive, and reads "7,65280" back once the view is destroyed.